Looking through a folder of models in the editor is slow today. For every file I have to go through Import again and pick the next name by hand, and doing that loses my place. What I want is a Page Down / Page Up pair that opens the next or previous model file in the current model's folder. It should cover text and binary models and scenes, go in name order, wrap at the ends and skip other files. It should ask about unsaved work the way Import does, and it should keep the camera and view switches as they are, so models can be compared quickly.

Right now the Model menu has Import, Open Recent and Reload, then a separator, then New, Save, Save As..., Export..., another separator and Exit. None of these moves to a neighbouring file. Deciding what counts as a model file lives only inside DroppedModelFiles, as an inline check for .oxm, .pmf or a scene name. I'm pulling that check out into a small IsModelFileName helper so the drop code and the folder listing agree on which files are models.

I'll add two menu items, "Next in Folder" on Page Down and "Previous in Folder" on Page Up, as NextModel1 and PreviousModel1. They go directly below Reload and above the separator, so Import, Open Recent, Reload and the two new items all sit together as ways of opening a file. Everything after Reload moves down two places, which means the menu-order test has to be updated. New is now at index 6 and Exit at 11. Because they are menu actions with shortcuts, the keys work while the window has focus, the items show up in the menu, and tests can call trigger() on them.

The lookup and the opening are separate. NeighbourModelFile(step) returns an absolute path or an empty string, and OpenNeighbourModel(step) loads that file the way Import does. I keep the lookup public because it can be tested without dialogs. For the current file it uses the document's file, and if there isn't one it falls back to the last file the open dialog tried, so browsing still works after a failed import. The folder is listed as files sorted by name and filtered with IsModelFileName. The index wraps using ((at+step)%count+count)%count. If that comes back to the same index, the file is the only model in the folder and the result is empty. If the current name is no longer in the listing, for example because it was deleted, I use lower_bound to find where it would sit in the order. Page Down then takes the file at that spot and Page Up takes the one before it, wrapping in both cases.

Edge cases: with nothing opened and no name tried, both the lookup and the action do nothing and no dialog appears. A lone model returns empty in both directions. Non-model files such as notes.txt are skipped. Cancel at the unsaved-work prompt must leave the current file open, and a saved model should change without asking anything. I also need to make sure loading through this path doesn't reset the camera or switches like wireframe, since keeping them is the point of the feature.

I could have sorted with QCollator for natural ordering, or reused the Open Recent list. But the request is about the folder, and plain name order from QDir::Name is predictable and simple to test with names like a, b, c, d.

The tests need to cover several things. A mixed folder of .oxm files, a .pmf and a text file, stepping forward through each one and checking that Cancel keeps the current model. Wrapping from d back to a, and Page Up going in reverse. That each step asks "Import" exactly once and leaves a loaded model. That the camera position and wireframe stay the same after the steps. That a saved model switches without a prompt. Finally, the neighbour lookup should be checked for nothing open, a single file, and a file that was removed with m.oxm and z.oxm on either side of where its name sorted.